The test helper that turns a sample name into a path hides a simple path join behind a function call. I want the sample folder exposed as a plain path, so tests build sample paths by joining names onto it. Call sites then read the same way as every other path expression.

Today the shared test header defines an inline function, Sample, that takes a name and returns fs::path(QUILLON_SAMPLES) / name. CopySample in the CLI fixture calls it, and so do several tests that read sample bytes or pass a sample path on the command line, such as ReadBytes(Sample("C01.CUT")). The function adds nothing beyond the join. I'd rather expose the folder itself as an inline const fs::path initialised from QUILLON_SAMPLES and let callers write kSamples / "C01.CUT". Being inline keeps a single definition across the test translation units that include the header.

Every caller has to change together or the build breaks. That means CopySample and the CLI tests that read or export C01.CUT and C06.CUT. Where the result feeds .string(), the join needs parentheses. The behaviour should stay identical, so the existing tests should still find the same files. No new test is needed. Other test files probably call Sample too, so I'll search for any that remain.